When a game is saved while the party is walking to a way out of the area, loading that save loses the walk. The game then never asks whether to leave, and never names who stayed behind, as it would have if play had simply gone on. A loaded game should carry on the walk, with its walkers and conversation count, just as the saved game would have. Older saves must still load.

Today CGame keeps a WayOutWalk holding the exit marker, the set of walkers and the talksBegun count at the moment the walk was seen. The engine notes it every tick. It is deliberately not saved, and the comment says why: orders were not saved, and nobody walks in a freshly loaded game. That reason no longer holds once actors keep their orders across a load, because walkers then resume walking to the exit. A stale or empty walk would then break the leave question or the stayed-behind message. So the walk has to be saved too. I will drop that comment, add a const accessor, and add write and read functions in a new game_way_out.cpp, next to the other topic files named in the header comment.

On write, I record the marker as a saved-thing description within the current area. I store the conversations begun since the walk was seen, as a difference rather than the raw count. I also store each walker's serial. Nothing is written when there is no marker or the marker cannot be described. On read, more walkers than kMaxPartyMembers is bad data. A walker that cannot be found is dropped. A marker that is missing or is not an exit means there is no walk. The read has to run after the area and actors are numbered, and the block is optional so older saves still load. Tests should round-trip a walk, check the since-count offset, and check that an old save without the block loads with no walk.